Calling Stop on the image loader from another thread while it decodes a camera RAW file is not reliable today. The RAW loader is made for one file and destroyed afterwards, so a stop that arrives just as it finishes could reach a loader that no longer exists. A stop from a UI or worker thread should end a running RAW decode cleanly so that Load returns nothing. A Stop issued between loads should do nothing, and the next load should run normally.

Right now CvxImageLoader keeps the loader that is running a decode in an atomic pointer, m_current. Stop reads that pointer and forwards the request. The atomic makes the read and write of the pointer itself well-defined, but it does not keep the object alive. The RAW loader is created for one file and destroyed when that file is done. Between Stop loading the pointer and calling into the loader, the decoding thread can clear the pointer and destroy the loader, so Stop would write into freed memory. I want to replace the atomic with a plain pointer guarded by a mutex, m_currentLock, and set it through a small SetCurrent helper. Stop then holds the lock while it calls into the current loader. Clearing the pointer before destruction also takes the lock, so the loader cannot go away in the middle of a stop. The Load path probably needs a look so that every place that sets or clears m_current goes through SetCurrent.

The test has to make the timing deterministic rather than rely on a race. A progress callback passed through CvxRawParams blocks on its second call until a second thread has called loader.Stop(), and then lets the decode continue. The test checks that Load returns nullptr and that the callback ran exactly twice, so the stop took effect at the next check. It then calls Stop between loads, clears the raw params, and expects a fresh Load of the same file to succeed. That pins down that a stale stop neither crashes nor carries over into the next decode.